In the report designer, the arrow keys do nothing when nothing is selected. The keystroke is swallowed, so a user who has clicked on empty space cannot scroll a large or zoomed page from the keyboard. When objects or a band are selected, the arrows should still nudge or resize them as they do now. When nothing at all is selected, they should scroll the view like any other scroll area. While in this area, the check for whether the pointer is on a band's lower edge should behave the same for the cursor shape and for starting a height drag.

In `DesignerView::keyPressEvent`, the arrow keys turn into a step: one pixel with Ctrl held, or `DesignerGrid` otherwise. The step goes to `m_form.Nudge`, and the event is never passed on. `Nudge` returns nothing. With an empty selection it only acts when a band is selected, Shift is held and `dy` is non-zero; in every other case it quietly returns. So with nothing selected, the arrow keys are eaten, and the base `QGraphicsView::keyPressEvent` never gets the chance to scroll.

I don't want the view to guess what "selected" means. I'll have `Nudge` report whether it had anything to act on. It returns false when neither objects nor a band are selected, and true otherwise. That includes a selected band where the key combination changes nothing, because an unmodified arrow on a selected band should not suddenly scroll the page. The view forwards the event to `QGraphicsView::keyPressEvent` only on false. For that to hold, `m_band` in the form must be -1 whenever a band isn't the current selection. Today `SelectObjects` keeps any old `m_band` when objects are chosen. I'll make it always clear the band, so "nothing selected" has one clear meaning. The header comment on `Nudge` should state the return value.

While here, I'll deal with the band-edge test: a y distance of at most 3 from `Area().bottom()` and x within the band's left and right. It is written out twice, once in `mousePressEvent` and once in the hover branch of `mouseMoveEvent`. I'll pull it into a public `BandEdgeAt(QPointF)` that returns the band whose lower edge is under the point. That way the cursor shape and the drag start cannot drift apart. `Objects()` and `Bands()` are also near copies that differ only in the cast, so a private `ItemsOf<T>()` template can serve both.

There is one subtle point in the press path. The old code did not keep the `BandItem` it hit. After `m_form.SelectBand(band)` it searched `Bands()` again by band index. That is probably because selecting a band can rebuild the scene items and leave the earlier pointer stale. I'll keep that safety. I'll take the band index from the hit, call `SelectBand`, and then query `BandEdgeAt(m_press)` again, rather than holding on to the first pointer. One difference is that the old loop kept the last item with a matching index, while the new lookup takes the first matching edge in ascending order. That only matters if two band items share an edge position. If the re-query finds nothing, `m_newHeight` falls back to 0 through the existing null check.

Tests should cover these cases. Arrow keys with an empty selection scroll the view and change nothing in the model. Arrow keys with objects selected still move them by a grid step, or by one pixel with Ctrl, and resize them with Shift. With only a band selected, Shift+Up/Down changes the band height, and a plain arrow neither scrolls nor edits. Selecting objects after a band clears the band, so a later empty selection scrolls again. Hovering within 3 pixels of a band's bottom shows the vertical-resize cursor, and pressing there selects that band and enters the band-height mode.